When a PABX unit's USB store path (PAB_USBPATH) is long, the copy goes to the wrong place. Today the drive folder and the audio folder are each cut to 80 characters, so a long path silently names some other folder. The unit's store should be reached through its full path, so long mount paths work.

Right now LeUnidade runs PAB_USBPATH through Apara and ComBarra, then stores CortaUtf8(usb + "norvika/audiorec", 80) in CaminhoUSB and CortaUtf8(usb, 80) in RaizUSB. The 80 looks like an old fixed field width. Nothing in the data model needs it, and cutting a path doesn't shorten it gracefully. It just points at a different directory, or into the middle of a name. The fix is to keep both fields whole. The struct comments should say RaizUSB is PAB_USBPATH in full and CaminhoUSB is RaizUSB plus "norvika/audiorec". I could instead reject paths over the limit, but there's no reason to keep the limit at all. An empty path still leaves both fields empty, as before.

The USB copy callback in the session tests also changes. It takes only the drive folder now, instead of the pair, so the other callers of that callback still need a look. The test records each call in copiaUSB and expects exactly one entry, equal to RaizUSB, with no FTP transfers. The test environment also gets RegistraUSB, which sets PAB_USB_ZIMB and PAB_USBPATH for a unit. A good test would register a store whose path is longer than 80 characters and check that the copy reads from that exact folder.